The tests still use the old VCL-style vocabulary: TBitmap, TColor, TPoint, the pfNNbit pixel formats, the clXxx colour constants and EPictureError. The library now puts its imaging types in the quillon namespace, with names such as Bitmap, Color, Point, PixelFormat::Bgr24, kRed and PictureError. I want the shadow-frame tests moved over to these names so they compile against the renamed API. Along with the other test files, they should read the way the library code reads. What each test checks, including its coordinates and expected colours, must stay exactly the same.

This test file covers the flat and realistic drop-shadow frames. Today it spells everything with the legacy names. FlatShadowPolygon's result is compared against a std::array of TPoint. The five shadow pieces are filled from a TColor array built out of clRed, clLime, clBlue and two RGB values. Each piece is a TBitmap created with pf24bit. The fixture's Frame helper takes a const TBitmap& and sets frameColor to clGray and borderColor to clBlack. The probe tables, the short-side checks and the missing-piece checks all compare pixels against clWhite, clRed and similar constants. The missing-piece test catches EPictureError.

The underlying need is the rename. The imaging types now live in the quillon namespace under new names, so these spellings are stale. The other test files are being moved over in the same way: the GIF, BMP and document tests each gain a using-directive for quillon and switch to Color, Bitmap and kBlack-style constants. This file should follow the same pattern so the suite stays consistent.

I could qualify every use as quillon::Bitmap and so on. The sibling tests instead use a file-level using namespace quillon, and for test code that keeps the probe tables readable, so I'll do the same. I'll put it after the includes and before the first TEST. That way FlatShadowPolygon, RGB and the helpers resolve whether or not they moved into the namespace, since unqualified lookup still finds global names. TDropShadowFrame, FrameArgs, MakeFrame, MakeTestPhoto, StartFolder and TempDir keep their current names in this file. I'll leave them alone and not rename anything the library hasn't renamed.

The mapping is mechanical, but a few points need care. pf24bit becomes PixelFormat::Bgr24, which is a scoped enum, so it must be written qualified. TPoint becomes Point inside the std::array template argument. The anonymous struct in the probe table has a TColor member that becomes Color. The catch clause becomes PictureError, and the check that the message names "rl.res" stays as it is. kPieceColours is a local name that already starts with a k. It must not be confused with the library's new kRed and kLime constants; the names differ, so there is no clash. The colour constants must keep their values under the new names, since the probes compare exact pixels.

I also need to check that nothing in this file collides with the new names from the namespace. A local variable or helper called Point, Color or Bitmap would now be ambiguous. The local names here are p, o, photo, frame and probes, and none of those collide.

No new tests are needed. The point is that every existing expectation holds unchanged under the new spelling. The expected polygon vertices stay as they are. The per-pixel probe positions and colours for the upper end, right run, corner, left end, bottom run, border and photo stay as they are. The closing-tile checks on a small photo and the partial-drawing state after a missing piece also stay as they are. Once it compiles and passes, the same assertions now run through the quillon API. The golden comparison test at the end should need nothing beyond the type names it uses, and I'll look over the rest of the file for any remaining T-prefixed or cl-prefixed uses.